Several places outside the board module write the board's fields directly. They zero the square move counts, clear the castled marks and put the latest to-square back after a trial move. Each spot repeats the same loop or assignment. The board module should own these edits so callers go through one interface and the board stays encapsulated.

Today the board file offers small setters such as forgetLastTo, clearCastledMarks and withdrawRookCastling, but other code still reaches into Board. The initial-position setup, edit mode and the protocol's FEN loader each zero Board.squareMoves with their own loop. namesLegalMove saves Board.lastTo before makeMove/unmakeMove and writes it back by hand, because the trial move leaves it changed. I want two more entry points next to the existing ones. One wipes every square move count. I'll use a memset over the whole array. The other puts back a saved lastTo taking an int8_t. That matches the field, so the value handed back is exactly the one read.

Callers then switch over: setupInitialPosition, editMode, the new setupFreshPosition that absorbs the FEN loader's save/clear/restore logic, and namesLegalMove. The header comments should say that clearing square moves grants every castling right until a rook's right is withdrawn. They should also say lastTo is restored after a trial move. A test should check that loading a FEN after king moves in an earlier game still gives the castling rights the text names. It should also check that a legality probe leaves lastTo unchanged.